The text directory's family blocks are kept so that the book outline written next can reuse them, but the code that keeps them has become heavy for what it does. It has its own chunked byte store that asks Linux for huge pages. It has a separate path for memory running short that quietly falls back to formatting blocks again. It is also built for two editions being written at once, which no longer happens now that reports are written in order on one thread. I want the cache plain and portable, with unchanged report output. A memory shortage should end the run, as it does elsewhere.

Today writeTextRpt captures each family's formatted block and copies it into KeptBytes. KeptBytes is a list of chunks that never move. They start at 256 KiB and double up to 16 MiB, and chunks of at least two huge pages are rounded up to a multiple of 2 MiB, obtained with aligned_alloc and marked MADV_HUGEPAGE on Linux. Each kept block is a string_view into a chunk, stored with its family in a Block vector. That vector is reserved for every family up front. Any bad_alloc, during the reserve or while keeping a block, sets `full`, and later blocks are simply not kept. writeMMS then reuses the blocks it has and formats the rest again. `priv` is recorded and checked on reuse. The two Blocks live in a heap array that is never freed.

All of that served goals that are gone. The comment says the two editions keep their blocks apart "so that they can be written at the same time", and the two-thread report sequence is being removed. The huge-page tuning and the fixed chunks were there to avoid copying tens of megabytes on growth. That is a speed concern, and it costs a Linux-only header and a custom allocator. The shortage fallback contradicts how the rest of the program treats memory. The store now throws bad_alloc when an entry cannot be made, and RptFile removes a half-written file left by an exception and keeps the old report. A shortage here should take that same path and not be handled as a special case.

The simplest replacement is one std::string that all blocks are appended to, plus parallel vectors of the family pointers and of where each block ends. I keep offsets and not string_views, because the string reallocates as it grows and views into it would dangle. Block i then runs from ends[i-1] (or 0 for the first) to ends[i]. The reuse test in writeMMS stays the same in spirit: blocks valid, same store generation, index in range and the same family at that position. Otherwise the family is formatted afresh, so an order mismatch still degrades correctly. I accept the copies on doubling, since the output is unchanged and only the speed of one step differs. The two slots can become a plain static array.

Dropping the `priv` comparison relies on lastBlocks already choosing the slot by whether priv is nonzero. That is only equivalent if callers pass just 0 and one nonzero value. I need to check the callers, because two different nonzero values would share a slot without the check. The static array is now destroyed at exit. I should also confirm that no report writer touches it during static destruction.

This also depends on RptFile. endCapture has to append the captured bytes to a std::string, and there has to be a way to write already-formatted bytes straight out (writeRaw) in place of writeCaptured, since the "\n" to CR LF translation must not run twice. Both still need a look in the report-file code. Includes that only KeptBytes used, such as those for memcpy and free, may become unused.

A test should write the text directory and then the book outline for the plain and the privileged edition, interleaved. It should check that each outline matches one formatted without reuse. That covers the first block starting at offset zero and the last block's end. It should change the store between the two files and see the blocks ignored. Finally, it should check that an outline written with no text directory before it formats every family itself.